When a program is busy for a while (loading, for example), it reads a backlog of old input once it catches up, and acts on events that are already stale. A switch away and back can reach it as a late deactivation of a window that has the focus again, or as a late activation of a window that has since been minimised. Its active state then no longer matches what the user sees. Likewise, after the program places the pointer in a full-screen window, a queued mouse move from when the window first showed, before full screen, can drag the program's idea of the pointer back to where it was. Stale activations and moves like these should not reach the program.

Today translateMotion pushes WM_MOUSEMOVE for every SDL motion event of a window that takes moves, at picturePoint of its coordinates. DispatchMessageA acts on any WM_ACTIVATE: for an activating one it calls setActiveWindow, and it forwards every WM_ACTIVATE through sendMessage. Neither path checks whether the display server still agrees with the event. I want to check both against the server's current state as the messages are read. For a motion event, I first compute the client point with toPicture. I then ask the pointer-holding logic whether the move is outdated, and only after that build the lParam with clientPoint. For an activation, I look up the window and ask whether it is outdated. If so, I return 0 before setActiveWindow and before the procedure ever sees the message.

The pointer check only applies while the held pointer is shown and still resting, and only to moves that differ from the held client point. It asks XQueryPointer whether the pointer still sits at the held screen point, and clears resting the first time it does not. That way, real player moves pass again from then on. Off X11, both checks say "not outdated". In a test, I want to see that a deactivation is dropped while the window is viewable, not iconic, and focused. An activation should be dropped for a minimised window. A move differing from the SetCursorPos point should be dropped only while the server's pointer still rests there.